Saving a message with thousands of recipients or attachments can run a long time, and there is no way to cancel it partway through. A caller should be able to ask the save to stop, and the file should then be left exactly as it was before.

Heap::flush walks m_dirty and writes each changed block through m_db.writeBlock. For a big recipient or attachment table that can be thousands of blocks, and nothing inside the loop lets the caller step in. The save runs inside a transaction, so the clean place to stop is between blocks: throw Stopped there, and the caller's transaction is undone, probably with nothing half-written left behind. Passing an optional std::function<bool()>, empty by default, keeps every existing caller unchanged. I check it before each block rather than only at the start, because the blocks are the long part.

The callback has to be threaded through TableContext::flush and Message::save, and the header now needs <functional>. While I am in flush, the kept() lambda rescans m_dirty for every cached block, which is quadratic once there are many dirty blocks. Building the set of covering blocks once fixes that. A test should set stopRequested to flip partway through a large save, expect Stopped, and confirm the file reads back unchanged. A second test should confirm that without a callback the result is the same as before.